Callers that open a window modally through the UI seam cannot tell whether the user accepted or dismissed it. They need that result, so that OK and Cancel paths can be told apart in the real app. Tests also need to script a user who fills in and accepts a modal window, not only record that it was shown.

Today the seam's runModal returns nothing. QtUi::runModal calls window.exec() and drops its result, and the scripted test double only appends the window title to modalTitles. Any code that shows a dialog through the seam therefore cannot branch on accept or reject. Tests cannot drive a dialog's fields or choose how it closes. I make runModal return the int result, described as QDialog::Accepted or QDialog::Rejected, and have QtUi pass exec()'s value through.

In ScriptedUi I keep recording titles and add a settable std::function that gets the window, can fill in its widgets as a user would, and returns the close result. When it is unset, I return Rejected. That matches a user pressing the close box, so existing tests that ignored the result keep working. A callback fits better here than a queue of canned results, like the confirm answers use, because the test must touch the live dialog before it closes. Tests should pin down the default rejection, that the title is still recorded, and that a callback's return value reaches the caller. Callers of runModal probably need a look to decide whether to act on the result.